The AutoControl script interpreter writes the run's result text files and CSV tables itself. It also keeps the pass and fail CSV text and the lost-record count in its own state, so recording and interpreting are tangled together. When a record cannot be written, the operator should see a message on the terminal's message line, and it should also reach the error report that is read without a window. This should hold for the script built at construction and for the one rebuilt at Start. Step results should stop being bare integer codes.

Right now the application creates the script in two places, the constructor with script number 0 and Start with shell_.ScriptNumber. Each place calls make_unique for autocontrol::Script with the script side, engine, plain capture and data root. The script owns result writing: name cleaning, CSV field quoting, the pass and fail CSV text and RecordsLost. OnScriptTick compares the int from ScriptStep against kStepEndScript and kStepCloseApplication.

The script is changing to publish its saves and CSV rows to listeners. It also announces OnScriptStart at the beginning of a run. The writing moves to records::ResultFiles, which takes the data root and a callback for failures. So the application now has to create that writer and attach it to each script it builds. If I kept two construction sites, the wiring would be duplicated and would drift. I'll fold both into one BuildScript(int scriptNumber) and call it from the constructor and from Start.

The failure callback shows the text with engine_->DisplayExchange as a message line. It also passes the text to scriptSide_->ReportError, so both the operator and the windowless reader learn of it. Ordering matters here. The script keeps a reference to its listener, so the writer must outlive the script. I build both locally, add the listener, and then assign script_ before results_. The old script, which points at the old writer, is replaced before that writer goes away. Whether that is enough also depends on the member declaration order for destruction; results_ should probably be declared before script_, and that still needs a look in the header. The callback captures this, which is fine because the application owns the writer.

ScriptStep now returns the StepResult enum, so OnScriptTick compares against StepResult::EndScript and StepResult::CloseApplication. OnScriptEnded receives the enum, and StationListener's signature probably has to change with it. The fuzzer moves its checks from script.State() to the writer's RecordsLost(). Its loop condition becomes GoOn or Idle in place of result >= 0. A test should confirm two things: after Start rebuilds the script, saves still land in the results folder through the new writer, and a failed write reaches both the message line and ReportError.